Input that lands on a GUI window also reaches whatever lies behind it. Typing into a text field fires scene keyboard commands. Clicking, dragging or scrolling over a window also moves the view or presses the own boat's cockpit controls. Whatever a window takes should stay with that window alone.

Right now window_proc hands every message, while messages are enabled, to gui_root.on_message and then to scene.handle_key, mouse.handle_message and main_camera.on_key, whatever the windows did with it. So a key typed into a focused window also runs a scene command, and a wheel turn over a list also zooms the camera. The cause is that the windows' handler gives back nothing the dispatch checks. I'll use its result as a boolean and skip the scene, mouse and camera handlers whenever it is true. That is cleaner than having each later handler test some GUI state of its own. The GUI side probably needs work too. The hover and press passes should stop at the top-most child window under the pointer even where no control sits, so a press on blank window area still counts as taken.

The awkward case is a drag that starts on a window and is released off it. The press and the release have to stay with the window. So after each message I copy gui_root.pointer_held into gui_took_mouse, and the mouse hand-off comment needs to say that window_proc keeps it. Tests should check that typed keys, presses on blank window area, drags released outside and wheel turns over a window never reach the camera or the boat. They should also check that input over empty screen still does.